The scroll that carries the story has long edges that look ruled. A torn-off sheet should have a ragged outline that wanders from row to row, torn deeper on the right where no text runs. Nothing guards this today, and the story-text check reaches so far right that a deeper tear would fail it.

The drifting clouds also pass under the heads-up texts at the top of the screen, and nothing checks that those texts stay readable over them. Both pictures need tests that keep them right as the art changes.

The story-text test decodes the scroll as the game does and checks that every pixel in the rectangle from x 6 to 590 and y 50 to 370 gives readable contrast against the story colour. It also checks that none of those pixels is key-black. Those hard-coded bounds are the problem. The lines and prompt actually end at x 577, so the parchment between 578 and 590 is protected for no reason. If I tear the right edge into that band, the hole check fails even though no text sits there. I'll name the bounds once, at file scope, as the text's real extent: left 6, right 577, top 50, bottom 370. The contrast call and the hole loops will both use those names, and the new edge test can share them.

For the edge test I need the outline of the sheet in each row from the text top to the text bottom. From the left I walk right past key-black pixels, and from the right I walk left. The first non-key pixel is the outline position. A row that is key-black all the way across would otherwise run off the image, so the walk stops when scroll.inside says the position is outside. That row then records a position just past the image edge.

A torn edge shows itself in two ways. The spread between the outermost and innermost positions must be large: at least 4 pixels on the left, where the text starts at 6 and leaves little room, and at least 10 on the right. The outline must also change often. Summing the absolute differences between neighbouring rows and requiring at least a fifth of the row count separates a ruled edge, which barely steps, from a torn one that steps every few rows. Spread alone would accept a single notch or a straight slant, so I want both conditions. std::minmax_element needs <algorithm>, and SCOPED_TRACE with the side's name makes a failure say which edge broke.

The heads-up text list currently lives inside the backdrop test. I'll lift the struct and the table to file scope. The backdrop test keeps its loop over them unchanged, and the cloud test can use the same colours without a second copy. The cloud test picks the lightest colour by Luminance, since that is the colour a pale cloud hurts most.

A worst-pixel contrast check is the wrong shape for clouds. They drift, so there is no fixed region to test, and a soft cloud may reasonably keep a few moonlit crests bright. Instead, over every non-key pixel of the large, medium and small cloud, I count the share whose Contrast with the lightest text is at least 3.0, the WCAG AA large-text level, and require 95 percent. I'll ASSERT that some pixels are drawn so an empty or fully keyed image cannot pass trivially. The failure message gives the counts and the cloud's size.

The scroll and cloud images themselves have to change to meet these tests. Probably that happens in whatever generates the embedded assets, and those assets need a look to confirm the cloud images are exposed under the names the test uses. The text bounds should be checked against where the game really draws the story, so the 577 limit is not narrower than the prompt.